Every run of the program fixes Qt's hash seed, only so that a plan exported as PDF comes out byte for byte the same from the window and from the command line. The catch is that hashes keyed by text taken straight from a user's file, such as the headings of a groups CSV, become predictable. A file could then be written whose keys all land in one chain, and importing it gets very slow. Each run should get its own seed. Reading file-supplied keys should not depend on the seed, and the same plan must still give the same PDF.

The groups CSV import maps each trimmed heading to its column in a QHash<QString, qsizetype>. Before a heading goes in, it is checked: empty headings are skipped, and a heading seen twice is refused with the row number. Row keeps a reference to that map. Has asks contains, and Raw uses value(heading, -1), so a missing heading gives -1. Raw then returns an empty string when the index is negative or at or past the row's cell count. The headings are the file's own text, so with a fixed seed their bucket placement can be known in advance.

Once main stops calling setDeterministicGlobalSeed, QHash gets a random seed on each run. I would still rather this import not rely on the seed at all, so I am switching to an ordered std::map under a short alias. Lookups become logarithmic no matter what the keys are. QString already orders with operator<, and std::map has contains in C++20, so the contains calls stay as they are. Raw has no value-with-default, so it uses find and maps end() to -1, which keeps the bounds check unchanged. Insertion becomes emplace. Duplicates are refused before that point, so emplace never silently keeps the old column. The map's order differs from the file's, but I probably only look up by name here; anything that iterates the columns still needs a check. The JSON repeated-key scan gets the same treatment with std::set.

Dropping the fixed seed means the PDF must stop listing two faces in hash order. Raised digits, such as the powers of ten in the basis, need to be drawn in the text's own face. A test should run the command-line export twice with a probe that records the seed. It should check that each seed differs from Qt's fixed one and from the other run's, and that the two PDFs match. The existing import tests for missing, repeated and short-row headings should keep passing.